The fuzz check for the songbook reader still works through the old line-at-a-time interface: it opens the file, pulls lines one by one, and counts beeps. The reader now hands back a whole parsed songbook instead. The fuzz harness should check the same line invariants against that result, so it keeps testing the code that actually runs.

Right now read_every_line opens a BookFile and loops over get_book_line with a CountingBeeper. It checks that each line is at most kBookLineMax characters and holds no CR. It also checks that the beep count does not exceed the number of lines. The catalog scan and the unit tests are moving to read_songbook, which returns an optional songbook whose lines() yields BookLine entries with text, a cut flag and a kind. The old streaming reader and beeper are going away from these callers, so the harness has to follow. Otherwise it keeps the old reader alive only for fuzzing.

I switch to read_songbook and require has_value() where is_open() was required. Over book->lines() I keep the length and no-CR checks on line.text. The beep bound has no direct counterpart, because cuts are now a flag on each line and can never outnumber the lines. I replace it with a sharper property: an LF may stay in a line's text only when that line is a cut. This is probably the case of an LF stored as the 991st character. The include changes from book_file.h to songbook.h. The other fuzz helpers in the file probably need a look to see whether they still build against the catalog changes.